In the query window, a value typed for a numeric parameter goes into the search exactly as typed, so text that is not a number can change what the search does. Submit Query should refuse such a value with a clear message naming the parameter. Text values should keep working as before.

Today `checkFailure` only reports missing parts of the one or two conditions. `buildSearchExpression` quotes a text value and doubles any apostrophes. A numeric value is written unquoted, as typed. So "5 OR 1=1", "5; DELETE FROM kxw93sm" or plain "abc" pass the window and alter the expression, or the engine rejects it. I keep the missing-part check first. Then, for each numeric value in use (the second only when `query_compound_flag` is set), I refuse anything that is not a decimal number and return "Value of %1 not a number." with the parameter's name.

I'll use an anchored regular expression rather than `QString::toDouble`, which probably accepts forms like "inf", "NaN" or padding with blanks. The pattern is: an optional sign, ASCII digits with at most one point and at least one digit, and an optional exponent. Using [0-9] instead of \d keeps out Arabic-Indic and full-width digits. I'll put the check beside `buildSearchExpression` and declare it in its header, since that is where the unquoted write happens.

Tests should pin down the refused forms: blanks, "1.2.3", "1e", "e5", ".", "+", "0x10", "1,5", "--5" and "5-". They should also show that hostile text values are searched literally. The window test that typed "abc" for Temperature now has to set the value after the window accepts it.